The cash module has no menu entry for closing the till. Users can see cash movements and fiscal documents, but they cannot open the day-close screen from the menu. Without it they cannot close a day, review past closes, or reprint one. The command "mnuCSChiusuraCassa" should open that screen as a child window, as its sibling commands do.

Two tables in this file drive command handling. builtCommands() lists the menu commands the application itself supplies, and commandTargets() maps each command to how it opens (Child or Dialog) and to the form name. The cash entries mnuCSMovimentiCassa and mnuCSDocumentiFiscali appear in both and open frmMovimentiCassa and frmDocumentiFiscali as children. Nothing yet covers a till-close command, so the close screen cannot be reached from the menu even once it exists.

I am following the existing pattern rather than inventing a special path. I add mnuCSChiusuraCassa to builtCommands() and map it to Child with the form name frmChiusuraCassa. For the form to open, the screen-command registration also has to call addChildCommand<frmChiusuraCassa> under the same command name and frmChiusuraCassa::ScreenName. The string in the target table probably has to agree with that ScreenName, which is worth checking. Tests should cover the screen closing a day exactly once and a close printing on both A4 and the 80 mm roll.